Every setter that swaps a retained engine object repeats the same retain-then-release steps by hand. TMX code also has its own private variant for this. Every class should share one helper that is safe when the same object is stored again. The create-function cleanup helper should likewise be available to all engine code rather than staying private to the actions support code, so ownership handling is uniform and less error-prone.

At present this file, an actions support header, defines `autoreleasedIf` and `assignRetained` as templates, apparently inside `actionsupport`. Only the actions code can reach them, and another file pulls in `actionsupport::autoreleasedIf` with a using-declaration. Meanwhile the director, sprite, texture, atlas, particle, clipping node and HTTP request setters inline the retain-before-release sequence, and the TMX classes call `tmx::exchangeRetained`. The helpers are fine. They just live in the wrong place. I'm moving both into the engine-wide header next to the selector macros, in `engine`, and deleting them here. Keeping them here as well would make calls ambiguous or give two definitions.

Alongside that, I drop the `using actionsupport::autoreleasedIf` and replace the inline sequences and `tmx::exchangeRetained` calls with `assignRetained`. `tmx::exchangeRetained` itself probably becomes dead and still needs a look. The explicit `assignRetained<CCDictionary>(..., nullptr)` form is still required wherever nullptr would break type deduction. Tests should pin down three things: reassigning the same object keeps it alive, assigning null releases the old value, and a failed init deletes the object and returns nullptr.